The DXF export tells the user about problems by posting messages through a reporter, and it writes a drawing even when the points could not all be read from the project. That partial drawing looks like the full list. The export should hand back a status that callers act on instead of posting messages itself, in line with the other exports. It should also refuse to write anything when the point read failed.

Today ExportDxf takes an IReporter and returns a bool. It posts "Open file failed!" when the file cannot be opened or committed. When data.skipped is positive it posts the skipped-points message. It never looks at data.readFailed, so a broken read still produces a drawing that passes for the whole point list. The list, measurement-line, SD card and plan image exports are moving to returning an Outcome. DXF should match them, so the caller decides how each status is shown.

I'll have ExportDxf return an Outcome and drop the reporter. It returns DatabaseError before touching the file if readFailed is set. It returns FileNotWritable when open or commit fails. Otherwise it returns PlanWritten(data), so the skipped count goes into Done's message the same way as for the plan image. The header comment has to describe these outcomes. Every caller of ExportDxf still needs a look to handle the new return value.

Tests should pin down three things: a readFailed PlanData gives DatabaseError and leaves no file; an unwritable path gives FileNotWritable; skipped points give Done with the count in its message.